The benchmark program no longer matches the server it measures. The server no longer fills its handler table through handlers that register themselves, the lock that guards the catalogue belongs with the data layer rather than the listener, and the SQLite database type has a new name. The benchmark must build again and measure the server as it is now wired, with every served request type handled.

Today the benchmark opens the catalogue with the old `kxDbSqlite` constant and builds `CServerListener` from the data manager alone. That relied on handlers adding themselves to a global dispatcher at static start-up, the `KX_REQUEST_HANDLER` lines that are now going away from the log service. It also takes `server.CatalogueMutex()` before running the raw list and family-file queries. In the new layout the served handlers come from one explicit table, `kx::RequestTable()`, declared in "service/RequestTable.h". The listener has to be given that table. If the benchmark built the listener as before, it would probably have no handlers at all, and it would measure dropped requests instead of real work.

I pass `kx::RequestTable()` to the constructor and use `KX_DB_SQLITE` for the open call. I also lock `data.CatalogueMutex()` in both query sections, because the mutex now belongs to the data manager and the listener's accessor probably no longer exists. Taking the lock from `data` also makes more sense here: those sections go straight to `data.GetDatabase()` and don't go through the listener at all. The timed code stays the same, so the timings are still comparable. The session test already checks that every served type has a handler in the table, so the benchmark needs no check of its own. It only has to build and run against the linked server.